The try script's guided tour is checked only when it runs from the usual source tree. Nothing checks a checkout whose directory name has a blank and a "#", yet people do clone into such places. Quoting slips in the script, or in setup.sh which is copied next to it, would break the tour there and nobody would notice. I want a test that proves the tour works from such a checkout: it applies the changes, the listing shows base up to date, and it exits cleanly.

The existing TryScript tests run scripts/try.sh from KW_SOURCE_DIR. That path has no blank in it, so any unquoted expansion in try.sh or in the setup.sh it uses goes unnoticed. To cover the awkward case I need a checkout whose path really contains a blank and a "#". I'll take a TempDir, make a "with blank #1/kw" directory in it, and copy both scripts into its scripts folder. Copying only try.sh is not enough, because it probably finds setup.sh through its own location.

The script also needs a built tree under the checkout's build directory. Copying the build would be heavy. I'll use unshare --mount and bind-mount KW_BIN_DIR/.. onto the checkout's build directory, so the bind lives only in the script's own namespace and the host stays as it was. Inside that shell I cd to / so nothing depends on the caller's working directory, set KW_TRY_BUILD to the checkout's build path, and run the copied try.sh. Both paths go in as positional arguments, quoted as "$1" and "$2", so the inner bash keeps the blank intact. Like the sibling test, this one needs root, so it skips otherwise.

The test should check four things. The exit status is 0. The success line "The changes were applied successfully." appears. The last "kitwright list demo-1.1 --components" section shows base as [up2date] and ends with "(exit code 0)". Finally, expectNothingAgainstTheSampleSources still holds.